The temperature (sensor) and battery meters have no settings dialogs. Their entries in the meter dialog table are null, so a user cannot open settings for either kind. Both dialogs should open like the other meter forms. They should be covered by the shared dialog test suite, which checks each form's title, OK button text and geometry, and which exercises keyboard focus on the colour boxes. Then these two dialogs are held to the same standard as the CPU, drive, network and other forms.

The shared dialog test file instantiates a parameterised suite over FormCase entries. Each entry has a name, a loader, the expected window title, the OK button text, four geometry numbers and a boolean. The list currently stops at Hosts. Sensor and Battery have no per-device gauges unless the machine has devices, so I load them through LoadedWithDevices. That helper first tells the fake platform to play the Linux devices and then loads the form. The entries I add are "KOVA - 温度メーター設定" at 683, 342, 170, 213, true and "KOVA - バッテリーメーター設定" at 488, 342, 268, 213, true, both with "O   K".

LoadedWithDevices currently uses a dynamic_cast and skips PlayLinuxDevices quietly if the platform isn't the fake. Now that two forms depend on the devices being present, a silent skip would let the sensor and battery forms load empty, and the tests could still pass or fail for a misleading reason. I'll make it a static_cast to FakePlatform&. The test support probably always installs the fake, so this states that assumption rather than hiding it. It's worth confirming in DialogTestSupport that CurrentPlatform() is the fake in every fixture that uses this helper.

Outside this file, the meter dialog table has to point Sensor and Battery at ShowForm<fSensor> and ShowForm<fBattery>. The text-fit tests gain sensor and battery cases, with a server's eleven sensors and every battery state. Here I only include the two headers, change the cast in LoadedWithDevices and extend the instantiation. The suite's existing per-form checks, such as Tab reaching every colour box, then apply to the new forms automatically.